Several sources in the plan import code, its tests and the frame and device code do not match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and long lambdas in the test tables are packed onto one or two lines. Other spots break lines differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to what any test checks.

In the records test file, the include block lists "plan/PlanArc.h" before the "objects/..." headers. A sorted block puts it after "objects/ArdoText.h". The PlanImport source has the same ordering problem, so I fix both. The trailing "// A B A" comment in TwoCornerLoopAndRoundingDuplicatesMakeNoPolygon does not line up with the comment on the next line. It needs two more spaces so both comments start in the same column.

The biggest part is the StreamEnds table. Each Case holds a name, a lambda that writes records into a PlanWriter, the expected PlanStreamEnd and an object count. Today most lambdas sit on one long line with several statements, and one of them spreads over three irregular lines. The formatter wants the name on its own line and the lambda body with one statement per line. The enum value and count go on the closing line. I keep every entry's contents exactly as they are. "unknown code" expects unknownCode and 1, "N" endRecord and 1, and "O" endRecord and 0. "page below 1" expects pageEnd and 0, "page 1 goes on" endOfFile and 1, and "empty text" textEnd and 1. "cut short" expects cutShort and 1, "2 GB text in a small file" cutShort and 0, and "NaN text length" textEnd and 1. "huge polygon count" expects cutShort and 0, and "zero codes and ignored records" endOfFile and 1. In the old layout the closing lines of "NaN text length" and "huge polygon count" end up next to other entries. So I check each entry against its own expectation, not only against the line that follows it.

One line looks odd but has to keep its meaning: the Text call in TextStandsAtThePenPosition passes "K\xFC" and "che" as two adjacent literals. They must stay separate. Merged into one literal, the hex escape would swallow the following "c", because that letter is a hex digit, and the bytes would change. The formatter breaks the call so that each literal sits on its own line. That keeps the concatenation and the Windows-1252 comment, so I accept the formatter's layout rather than trying to force a one-liner.

The same style applies to the other files. In the header test, longer Case entries break after the name and the ofstream write chain splits at ".write". In PlanImport, short case labels such as 'I', 'M' and the default branch fold onto one line. The MessageBox arguments re-wrap to fill the column limit. In the frame test, the menu-item lists re-wrap, and the "&Bearbeiten" list goes one entry per line. In the device code, the Polygon signature fits on one line. I don't hand-tune any of these. I let the formatter decide, so the next run leaves them alone. Other files in the tree probably need the same treatment, and that still needs a look.

I am deliberately not touching identifiers, literals, expectations or control flow. The reformatted switch in RecordStream::Record still returns the same Step for each code. The default branch still calls End with unknownCode before returning endAfter.

Verification has two parts. The existing tests must still pass unchanged, especially StreamEnds and the Win1252 text test, which would catch a mangled literal or a swapped expectation. A formatter check over these files should then report no differences. No new test is needed, because no behaviour changes.